Every process that loads the database settings deciphers the SQL login and password from the Auth registry key straight away and keeps them in memory, whether or not it ever connects. The morvale command brings its own connection string and never needs the stored login, yet it still ends up holding the deciphered password. I want the login read, and the connection string built, only when a caller first asks for the connection string after the settings were read. Reading the settings again should pick up a changed login the next time the string is requested. The short description must still be available at once.

Today setConfigValues reads the registry values, calls readEncodedLogin, then calls setConfigOverrides. That builds the connection string from login_ and password_, wipes its temporary text and builds the short description. GetConnectionString is a const getter that returns connectionString_ without taking the lock. So the password is deciphered during setConfigValues, whoever the caller is. That is why the morvale command holds it even though it never uses the stored login.

I will make the read lazy. A flag, loginRead_, records whether the login has been read since the values were. setConfigValues no longer deciphers anything. Instead it forgets the login: it clears login_ and password_, whose strings wipe the text they drop, and it resets the flag. GetConnectionString takes the lock. If the flag is clear, it reads the login, sets the flag and calls setConfigOverrides, then returns the string. For SQL Server and DB2, setConfigOverrides always builds the short description and returns before composing the connection string while the flag is clear. I could have kept the eager read and wiped the login after building the string. But that still deciphers the password in every process, which is the very thing to avoid.

GetConnectionString loses its const and now takes the lock. Callers that reach the object through a const reference need a look. setConfigOverrides also takes the lock, and it runs inside GetConnectionString's hold, so the lock has to be re-entrant. I believe it is, but I will check ScopedLock. The header comments also need updating: the class comment and its thread-safety note, and the comments on setConfigValues and setConfigOverrides. The short description now gets built ahead of the early return while the login is unread, not after the connection string. Those kinds still return before either string is touched, as before. Any warning about credentials too long for the string now appears on the first GetConnectionString call rather than during setConfigValues. It keeps its current text, including the setConfigValues tag.

In the existing test for refused credentials, the constructor's own reading of the settings probably no longer deciphers anything. So I can stop setting its logging aside and collect the log after the string is asked for. That test should call GetConnectionString once, keep the result, and then check both the string and the log.

A new test should pin down the order. Write a login and password, then point the engine somewhere missing so that deciphering would fail and be logged. Call setConfigValues and check that the short description is already right. Then restore the engine, ask for the connection string, and expect uid and pwd in it with nothing logged. Finally, write a different password, call setConfigValues again, and expect the new password. That last step shows the login is read again after the values are.